Each database connection currently checks for a full-table read on its own before handing sample reads to the shared helper. That duplicates the row-selection logic in every backend. Deciding between all rows and a sample should happen in one shared place, so backends stay thin and behave the same way.

Right now `read_sample` only covers the sampling path. It builds a `LIMIT request.sample_rows` query. When there is an integer key, it spreads the reads over the key's range. Both the MariaDB and SQLite connections test `request.all_rows` first and call their own query or run function with the plain select. I want that branch moved into the shared helper. It can return `run(select, width, visit)` at once when `all_rows` is set. Since the helper then covers every case, I'm renaming it `read_requested` and rewriting its header comment to say it returns every row or a sample.

Both backends then call the helper unconditionally. In SQLite, `start_statement()` still runs before the call. I'm also tightening the rowid comment there. Any other backend that calls `read_sample` probably needs the same update. Tests should check three things: with `all_rows`, exactly one unlimited statement runs and the key is ignored. Without it, the sampling behaviour stays the same. Both connections should return identical full reads.